The functions that parse timed actions from the command line give their string argument and loop variable a name that does not fit what the value is: a user-written "T:..." instruction given to --do or --screenshot. The name should describe it better, so the code is easier to read next to the rest of the file. What gets parsed, what gets accepted and every error message must stay exactly as they are.

parse_action takes the raw option value, splits it at the first ':', reads the part before as seconds through parse_seconds, and keeps the remainder as the screenshot value or as the input for the verb that follows. parse_actions walks line.all over the "--do" and "--screenshot" options and hands each value to parse_action. Both call the value `spec`. I want a word that says what the value is, a timed instruction in the user's plan, so I am renaming it to `plan` in both places and not adding a comment or a wrapper type. This is a pure rename and changes no behaviour.

The risk is small but real. Every use inside the function bodies has to change, including the string concatenations in the "expected T:... in '...'" and "bad time in '...'" messages, or the code will not build or may pick up a different name. The text of those messages stays the same, since only the variable changes. I should grep the rest of the function for leftover `spec` uses and check whether a header declares parse_action with the old parameter name. Current tests should pass unchanged. A test that checks the error text for an input with no colon would lock down that the messages stay as they are.